The spooler fault tests sometimes fail in setup under load. The private CUPS server starts and answers, but right afterwards it refuses the first lpadmin, so init fails before any fault is exercised. Setup should be reliable enough that these failures stop.

Right now `TestSpoolerFaults::init()` builds a fresh `PrivateCups` for every case and calls `start()` once inside `QVERIFY2`, reporting `error()` if it fails. The failure I'm chasing is a startup race. Under load, cupsd has already answered, yet it still rejects the first lpadmin that `start()` runs, so the whole case aborts in setup. A retry loop with sleeps, or a wait on some readiness signal inside `PrivateCups`, would mean reworking that class. A second `start()` in the same folder is harmless, because it picks up where the first one stopped. So one retry, short-circuited with `||`, is the smallest fix and only costs time when the first attempt fails.

The edge case is a server that really is broken. Then the second call fails too, and `error()` should by then hold that later failure's message. I still need to check that `start()` overwrites `error()` rather than appending to it. The existing cases already cover this setup path, so no new test is needed.